The test helpers that talk to the X server each carry their own copy of the same routine that looks up an atom by name on a connection. One copy sits in the shared test header, and several test classes in another file repeat it word for word. Any fix to how a name is looked up has to be made in every copy. The lookup should live in one place, with the same behaviour for every caller.

Today each class's Atom(name) interns the name on its own FConnection with only_if_exists set to 0. It takes the reply, uses XCB_NONE when there is no reply, and frees the reply. The class in the shared header does this, and so do at least three classes in the other test file. The bodies are identical. The duplication is the only problem: if one copy drifts, say in how it handles a null reply, tests would disagree about atoms.

I'll put a free inline function in the qvtest namespace of the header, next to SmallWindow. It takes the connection and the name. I'm not hoisting it into a base class, because these classes share nothing else, and a free function also serves code that only has a raw connection. Each Atom member stays as a one-line forwarder, so no call site changes. The other file calls qvtest::AtomNamed fully qualified, so it works there whatever namespace it's in. The header still needs <cstring> and <cstdlib> for strlen and free, which it probably already has. Behaviour, including XCB_NONE on a failed reply, must stay exactly as before. The existing clipboard tests passing unchanged is the check.